The two benchmark cases, fetchAndRead and fetchRange, repeat the same boilerplate. Each has its own copy of the "skip if the answer server did not start" check with the same error message. Each registration also spells out the same "padding" argument name and the same five padding values one by one. Adding a padding kind, or changing how a failed start is reported, means editing several places that can drift apart. I want that shared setup written once. The cases, their arguments, units, iteration counts and skip behaviour must stay exactly as they are now.

Both benchmark functions build a padded answer from state.range(0) and construct an AnswerServer. Each then checks server.url().isEmpty(), calls state.SkipWithError("the server did not start") and returns. At the bottom of the file each BENCHMARK registration chains ArgName("padding") and five Arg calls, for Blanks, EmptyFields, Records, ShortestRecords and SkippedText. After that come Unit(kMillisecond), an Iterations count (2 for fetchAndRead, 1 for fetchRange) and UseRealTime. The duplication is literal, so any change to the padding set or the skip message has to be made twice.

For the skip check I want a small free function in the anonymous namespace. It takes the state and the server, records the skip error when the URL is empty, and returns whether the server started. Each caller keeps its own early return, because a helper cannot return from the benchmark body for it. I considered a macro that hides the return, but a plain function that reports the outcome is clearer. It also keeps control flow visible at the call site. It reads the URL twice, which is harmless since url() only returns a stored member.

For registration, Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. That is the natural place to set the arg name and loop over the padding values. The helper has to be declared before the BENCHMARK macros, which sit after the namespace closes. Putting it inside the anonymous namespace is fine because it is only referenced in this file. The per-case settings stay outside the helper because they differ: the iteration counts are not the same for the two cases. Unit and UseRealTime happen to match, but keeping them at the call site keeps the helper about padding only.

The loop must keep the same enum order, so the generated case names and their order in output stay unchanged. The Arg(int(padding)) cast must match what Padding(state.range(0)) expects when it converts back. A quick check is that listing the benchmarks shows the same ten case names with "padding:" labels as before. Another is that a server that fails to start still yields a skipped case with the same message.